The visit tests each build their own data in their own way. One file goes through the entry-registration routine and then patches the exit time with raw SQL. Another writes hand-made INSERT statements. A third repeats the same login and main-window boilerplate. Row-reading loops over query results are copied everywhere. Every string is wrapped in QStringLiteral, which makes short assertions span several lines. I want these tests to read as plain scenarios: a visit in, a visit out, a check on what is stored. They should share one way of seeding and reading data, so the copies cannot drift apart.

In this file a private `entrada` helper parses an ISO timestamp into a `DatosVisita` and sets a made-up authoriser, "Autoriza " plus the timestamp. It opens a `SesionBD`, calls `AgregarEntrada`, and sets `FechaSalida` with a separate UPDATE when an exit is given. The programmed-visits case skips the helper and writes its own INSERT into `visitas_programadas`, filling `NombreVisitanteClave` by hand. The notice test reads `avisos` through a raw `QSqlQuery`. It has to `finish()` that query before dropping the table, then counts rows with yet another query. The other visit test files keep their own versions of all this: an `entrada` with different parameters, a `fila` that reads nine columns, a `contar`, a `filas`, and a repeated login sequence.

The root problem is that seeding and reading are done at each call site instead of once. I want the test folder object to own them. `agregarVisita` takes entry time, name, an optional exit, authoriser and target table, and returns the id. `consultar` returns rows as strings. `entrar` logs in and loads the main window. In this file I also use a `Filas(bd(), sql)` that returns one string per row with the columns joined by "|". I could keep a thin local `entrada` that forwards to the shared one. That would still leave each file with its own idea of the defaults, so I call `carpeta->agregarVisita` directly with designated initialisers. The programmed-visit loop names `.tabla = "visitas_programadas"` and derives `.autoriza` from the first seven characters of the date. The expected value becomes "2026-09" instead of "Septiembre".

Some details change meaning, and I need to watch them. Timestamps are now given in the stored "YYYY-MM-DD HH:MM:SS" form rather than ISO with a "T", so they must match what the lookup functions compare against. The old authoriser was unique per timestamp. The new default is probably the shared helper's fixed "Luis Gil", so the `AutorizadoresQueEmpiezanPor` check is now stronger. With five rows by the same person, "LUIS G" must return exactly one entry, case-insensitive and deduplicated. Before, it only checked a count. The case-folded key columns are probably filled by the helper the way the old INSERT did, and that needs a look. Otherwise the accent and case tests would be testing the helper and not the lookups.

Sessions move too. The "Otro" row is now seeded before `SesionBD sesion(bd())` is opened in the notice test. I assume `agregarVisita` opens its own session, and nesting or ordering should not matter. I should confirm that. The notice test no longer holds an open query across `DROP TABLE avisos`, because `Filas` consumes its result before returning. That is why the `q.finish()` call can go.

Two removals need care. I drop `cleanup()` because `init()` replaces the folder each time. That does leave the last test's folder alive until the test object is destroyed, which I should check is harmless. I also drop `salidaDeUnaEntradaBorradaNoGuardaNada` from this file. Before that, I must confirm its behaviour is covered elsewhere: `RegistrarSalida` and `ModificarEntrada` on a deleted id both return false. Passing plain literals where `QString` is expected relies on implicit UTF-8 conversion for names like "Ñandú Peña". The build probably does not define `QT_NO_CAST_FROM_ASCII`, but I should verify it.

The tests should keep pinning down what they did before, now stated more directly. An open visit is found only by an exact case-folded name, with no accent folding and no prefix match. The last visit is ordered by exit, with open ones last. Programmed visits are ordered by entry. Names come back distinct, in Spanish order, with LIKE wildcards treated as plain characters. Storing the notice places exactly one `avisos` row, linked to the new id with a 600-second offset. If the notice fails, the table keeps its two earlier rows.